Placing thousands of candidate values in a long text is slow when many of them begin with the same bytes. Each such value walks the same long run of indexed positions on its own. Also, when no index is passed in, every value goes through the one-pass automaton. Placement should stay fast in both cases.

Today `resolvePlacements` sends every bucketed needle to `TextOccurrences::findAll` whenever an index is passed in. That walk follows the bucket's chain through `head_` and `next_`. When thousands of names share their first `kKeyBytes` bytes, they all land in one bucket, and every one of them walks the whole chain again. When no index is given, every needle of two bytes or more goes into the one-pass search. That gets expensive with thousands of needles, while a name index would answer them cheaply.

My plan is to keep a per-bucket count in `length_`, filled where `add` links each position. `bucketLength` exposes it and returns 0 for a needle that is not bucketed or when nothing has been indexed yet. Any needle whose bucket holds more than a fixed limit goes to the one pass instead. If the caller gave no index, the text is long enough and there are at least `kOnePassNeedles` candidates, `resolvePlacements` builds its own index. A batch lookup must now be checked before the index lookup, because a bucketed needle may now sit in `onePass`. Counting positions instead of re-walking the chain keeps the check O(1). Tests should pin down two things. Needles that share a long bucket get placed through the one pass with the same results as before. Placement also comes out the same whether or not the caller supplies an index.